The DeviceList.txt round-trip fuzz target reports failures that are not real data loss. When an operator's file has spaces around a cell, those spaces can be dropped when the file is written out and read again. The target then flags the mismatch and gives no clue which row or column differed. It should accept differences that are only surrounding whitespace. When a real mismatch does occur, it should say where.

The fuzz target loads arbitrary text into a DeviceTable. It writes that table back and reads the result into a second table, `again`. For every row where both Group and SubGroup are non-empty, it compares Group, SubGroup, Mac and DisplayName exactly. Going by the behaviour I'm documenting, the reader trims spaces from every cell except the last one on a line. So a cell like " abc " can be read with its spaces and then come back as "abc", or the reverse, depending on its position. The exact comparison then trips on a difference an operator would not care about.

I could make the reader preserve or strip whitespace uniformly, but that changes parsing behaviour that other code probably relies on. So I'm relaxing the property instead: compare the trimmed values. I'm also adding a note at the loop saying why, and updating the header comment to say "but for spaces around a cell". Before FUZZ_CHECK fires, I print the row, the column and both bracketed values to stderr. That way a crash report shows the exact cell and the visible whitespace. The check still catches any change to the cell's non-space content.